Every kept picture, even a tiny BMP file or a small decoded PNG, gets pages of its own. When many small pictures are kept, each one costs at least a whole page to fault in and clear, so memory use and setup time run far above the bytes the pictures need. Small kept pictures should share memory. Large pictures should behave as they do now, and freeing a picture should still give its memory back.

Today a KeptPicture owns a PixelPages member called memory. The reader sizes it with make_room(file.size) before reading BMP bytes into it. The PNG path does the same with kept->size before decoding the whole image. Both then pass memory.data() around. The comments in the other files say each huge page costs one fault and one clearing of its whole size, however little of it is used, so giving every small picture its own pages wastes a lot. Moving allocation behind give_kept_memory and take_kept_memory lets the kept-pictures store decide where memory comes from. Pictures larger than a quarter of a 2 MiB chunk keep their own pages. Smaller ones take 64-byte-aligned slices of a shared chunk, which is counted by pictures and erased when its last picture leaves.

In this file, KeptPicture::memory becomes a plain pointer. So every memory.data() turns into memory, and the make_room call in keep_file_bytes becomes give_kept_memory(reader.kept, *kept). The failure path still calls drop_kept, which now takes the memory back. A test should read several small BMPs twice each and check they share a chunk. It should also check that a dropped picture frees a chunk only when it is the chunk's last, and that a failed PNG decode releases its slice.